When the ASC writer finishes a file, its text buffer begins far smaller than a batch of lines, so it reallocates repeatedly as each part's lines go out. The buffer should be sized once to fit a whole batch, and batches kept modest so per-writer memory stays bounded.

In asc_writer_end_file the text string starts with a reserve of only 256 bytes, but it gathers up to kLineBatchBytes of formatted lines before each write_text call, a single stream_write of the whole text. That batch limit is 64 KiB now, so the string probably reallocates and copies many times while it fills. The batch also overshoots the limit by up to one line, the line that pushes it over.

I reserve kLineBatchBytes plus 1024 up front, leaving slack for that last line. I also halve kLineBatchBytes to 32 KiB so the reserved block stays small. Elsewhere kWholeFileWindow drops to 64 KiB for the same reason. The early return when both can.total and lin.total are zero comes before the reserve, so empty writers allocate nothing. The 1024 of slack assumes a line is shorter than that, which I still need to check against the longest line the formatters write. A longer line only costs one growth, not wrong output. A test should write more than one batch of both CAN and LIN messages and compare the output byte for byte with what single writes would produce.